The record-layer tests still contain the check that text is stored exactly as typed: apostrophes, text that looks like a statement, and double quotes with blanks, read back through members, courses and scores. That check is about awkward input, not about the record layer, so it belongs with the other reliability tests on bad input. The opening comment should say where that coverage now lives. It should also list what this file really covers, including the first row of a month, so readers can find each concern without searching.

Today the file's header names IDs, counts, bound text and transactions, and `textIsStoredExactlyAsTyped` does the bound-text part. It adds a plain member, then one whose name, kana and third field are all the odd text. It checks that `byId`, `firstByName` and a member count of 2 agree. Then it stores a course and a score under that text and reads them back through `CourseTable::firstOfMonth` and `ScoreTable::firstOfMemberName`. Nothing about that is specific to this file. It exercises input, and the reliability suites are where someone looking for input handling will go.

I will move the test whole, with the same three data rows and the same checks, into the bad-input reliability test rather than keep a copy here. Two copies would drift apart. Once it is gone, `core/scoretable.h` is probably unused in this file, and I drop the include. `core/coursetable.h` stays, since the month test still needs `CourseTable`. I rewrite the header so it names IDs, counts, the first row of a month and transactions, and points to the bad-input file for exact text and to `tst_faults` for refused files and how failures are told.

The new home needs a check. The member count of 2 only holds on a fresh database, so that test needs the same per-test fixture this file gets from `DatabaseFixture`. It also needs to include both the course and score tables. Afterwards this file has to build without the score header. The three rows have to pass in their new place, so no coverage is lost in the move.